The option and settings fields on the transfer context still use terse legacy names such as `usewave`, `bell`, `recu`, `stou`, `amode`, `vlink`, `prompt`, `hash`, `rbp` and `sbp`. They copy the INI keys and say little about what they control. Anyone reading the sound, options, config or tree-transfer code has to look up what each one means. I want these fields to have descriptive names that say what they do. Behaviour must not change: the same INI keys are read and written, and every test keeps checking the same values.

Today the sound code copies `ctx.sounds.usewave` into `ctx.options.usewave` when it loads the sound settings. `play_event_sound` plays the wave file only when that flag is set and the path is a file. `play_event_sound_if_enabled` only goes on when `ctx.options.bell` is set and the request asks for sound. The names copy the INI keys (usewave, BELL), so "bell" actually means "play sounds at all", and the other fields are just as opaque. I plan to rename the members: `use_wave_files`, `play_sounds`, `receive_unique`, `send_unique`, `auto_mode`, `links_as_directories` and `prompt_for_names` on options, and `show_transfer_dialog`, `receive_chunk_bytes` and `send_chunk_bytes` on settings. `mode` keeps its name.

It is a pure rename, so I won't add accessors or aliases. The persisted keys stay as they are: the options tests still expect `usewave=`, `BELL=`, `RECU=`, `SBP=` and so on in the written INI text. Only the C++ member names change, and every reader and writer has to follow. That means the sound code, the options dialogs, the config loader and `QuietTransferScope`, plus anything else the compiler turns up. Because a missed spot fails to build, the compiler finds every use. I still need to check comments and log strings that mention the old names.

For this sound test file the checks stay the same. A `usewave=0` in `[_config_]` overrides the in-memory value of 1. With wave files off, playing Complete plays no file. With them on but the file unplayable, playing Error still tries the error wave. With play sounds off, the interactive path makes no sound while `play_event_sound` still plays. Only the member names in the assertions change.